When a result is printed and released, the release update can mark nothing: the request may have no result in the department's table, or the department may be wrong. It still counts as done and writes a "released" audit row. A release that marks no row should fail. Nothing should be marked and no audit row written.

Today PrintAndRelease, on the verified path inside the immediate transaction, runs an UPDATE straight against the department's result table. It sets isReleased = '1' by RequestNum and HospNum, ignores how many rows changed, and then writes the audit entry. So a request with no matching result still passes as released, and the audit trail says so. The same update also lives in MarkReleased, which now delegates to a shared department::ReleaseResult. That function writes the common results table, uses the section table only to pick the ResultIDs, narrows by RevenueID when one is given, and returns the number of rows marked.

I would call that shared function here rather than keep a second copy of the SQL. On a count of zero I throw a platform::Error (DbStatement) inside the transaction. That rolls back and skips the audit call, instead of showing a message box the way MarkReleased does. request.revenueId goes through, so a blank one means no revenue filter. A test should pin down three cases. With no matching result, the print reports an error and no audit row is written. A matching result is marked and audited. A result of another revenue on the same request is left unmarked.